When a model file on disk changes while the application is running, the renderer should draw the new contents wherever the model is requested from then on. Instances that were created before the change should keep drawing the old model and not switch or break partway through. Right now there is no test that proves this hot-reload behaviour works from file change all the way to the drawn pixels, so a regression in that path could go unnoticed. The behaviour needs to be covered and guaranteed.

The model drawer tests already render fixtures such as cube.fbx and check the result through pixel readback, using CountDraws, CoveredPixels and ReadPixels. The fixture has a temporary folder (myFolder), a factory (myFactory) and a file watcher (myWatcher) that can be flushed. The intended contract is probably that the factory hands out models as shared_ptr and replaces its cached entry when the watcher reports a change. If so, existing ModelInstance objects still hold the old Model while new GetModel calls return a fresh one. I still need to confirm that the factory really swaps the cache entry instead of mutating the shared Model in place. Mutating in place would silently change earlier instances.

The test copies cube.fbx into the temp folder, loads an instance from it, and frames the camera on the first mesh's bounds. It draws one frame and captures the pixels as the baseline. It then overwrites the file with skinned.fbx. Copying on top of a file can leave the write time unchanged at coarse timestamp resolution, so I push the write time forward by 2s to make sure the watcher notices. Watcher delivery is asynchronous, so I poll: sleep 10ms, FlushChanges, re-query GetModel, for up to 500 attempts. The loop ends as soon as the returned pointer differs. Polling avoids a single fixed sleep that would be either flaky or slow.

Keeping the same cameraZ means any pixel difference comes from the geometry, not from the framing. The test checks three things. The pointer must change. The new instance must differ from the baseline by more than 100 at some pixel. The old instance must still render identically, with a difference of 0. If the helpers or the factory's reload path are missing, they need adding too. That includes LargestDifference and any other support this test relies on.